Watching a replay in hopscape cannot be stopped cleanly from the terminal. Ctrl+C, SIGTERM or SIGHUP simply kills the process and leaves its playback folder behind. Instead, the signal should end the playback in its normal way: the folder is removed, the window closes, "hopscape: interrupted" is printed and the exit status is 128 plus the signal number.

Separately, error messages print paths and replay details to stderr exactly as they are. Any control bytes in them can change the terminal's title or colours or clear the screen. These messages should show such bytes as visible escapes instead.

Today `main` calls `WatchReplay` from two places. One is the `--replay` file, with the user's `command.Force` and `opened` false. The other is a lone run file opened from a file manager, with force false and `opened` true. Neither path installs signal handling, so a Ctrl+C or SIGTERM takes the default action and kills the process in the middle of the run. The run's playback folder is probably left on disk, because the run never gets to tidy up. Several error paths also stream `run.ShownDetail()`, the recorder's `error`, the platform's `error` or the `Play` report text straight into `std::cerr`. Those strings can carry a file name or text taken from a replay, so an ESC or C1 byte in them reaches the terminal as a command.

For the signal side, I'll catch the signals and turn them into a flag that the run polls. `PlayRunSetup` controls already take options, so I set `setup.Controls.Interrupt` to the flag and let the run stop the way a viewer stopping it does. Timing matters here. The signals must be taken before `MakeSdlPlatform`, because SDL starts threads, and a thread created after the mask is set inherits it, so none of them can receive the signal instead. To do that, I first work out which file, if any, is being watched, and only then create the platform. Computing one `watched` string up front also merges the two call sites into one, with `opened` becoming `replayFile.empty()`.

I only want this for playback. Recording and ordinary play keep the default behaviour, so the handler sits in a `std::optional` that is only filled when a file is watched. One small shift is that the double-click path now passes `command.Force` rather than a literal false. When no option was taken, that is probably false anyway, but I should still check how `Force` is parsed.

After `WatchReplay` returns, I reset the platform before looking at the signal, so that the window closes and SDL's threads finish before the process ends. If a signal came in, it wins over the run's status: the program prints "hopscape: interrupted" and returns `128 + signal`, the usual shell convention. Otherwise the run's own status (0, 2 or 3) stands. The sim runner should get the same treatment through its `options.Interrupt` and its observers.

For the output side, each string headed for stderr goes through a function that escapes control bytes. Where a message deliberately holds several lines, as in `Play`'s text with the list of other users' folders, a variant keeps the newlines and escapes everything else. The message box still gets the raw text, because it is not a terminal. SDL's fallback to stderr, when it cannot show a box, needs the same care for both title and text. Plain paths, Windows backslashes, quotes and real UTF-8 such as Japanese or emoji must come through unchanged, or the messages would become unreadable.

The tests should pin down several things. ESC sequences, BEL, DEL, NUL, CR, LF and TAB are shown as visible escapes. C1 controls encoded as UTF-8, U+0080 through U+009F, are escaped while U+00A0 stays as text. Bytes that begin no valid character are each shown by their value. Every output must be valid UTF-8 with no byte below 0x20 and no 0x7F. The lines variant must keep its newlines and escape the rest. The JSON writer should also escape C1 controls, for consistency.